The settings file has no way to drop a whole section. When something stored in its own section goes away, such as a removed clock's `[Clock3]`, its header and keys stay in the file for good. Nothing can tell it apart from a live one.

Reading has a related gap. When a name appears more than once, only the first section of that name is visible, and there is no way to walk the file section by section with each one's own lines.

Removing a section must leave every other byte and its encoding as it was. The comments around the section should stay. A missing file must not be created, and a refused write must be reported.

Today `ParseLine` sorts a line into one of three kinds: `kOther`, `kSection` or `kEntry`. A blank line and a comment both come back as `kOther`, the same as any other line that is not an entry. `Document` can set a value and insert lines, and `SettingsFile::WriteString` follows a fixed pattern: read the bytes, throw "Unable to write to …" if the file exists but cannot be read, build a `Document`, change it, and `ReplaceAll`. Nothing removes lines, and `IniSnapshot::FindValue` answers from the first matching section only.

To remove a section well, I have to decide where it ends. Running to the next header would also take the comments that sit just above that header. Those comments usually describe the next section or the file, and a lost comment cannot be recovered, while a stray one costs nothing. So I give blank lines and comments their own kind, `kNote`. The section then ends after its last line that is not a note. An unparseable "odd line" still counts as substance and goes with the section. Comments inside the section, before that last line, go too.

Comments above the removed header stay, because the scan only starts at the header. I keep `kOther` for genuine other lines, so the rest of the parser's callers should see no change. Any code that tests for `kOther` on blank lines still needs a look. The document method rebuilds the line vector in a single pass, drops every section whose name matches through `SameName`, and returns whether it dropped any. That way duplicates and differently spelt or cased headers like ` \t[ CLOCK3 ] ; again` all go.

For `SettingsFile`, several cases need care:
- If the file exists but cannot be read, the method throws, as `WriteString` does.
- If there is no file, it returns without creating one.
- If no section matches, it writes nothing at all, so a read-only file with no such section raises no error.
- Only an actual write to a refused file throws.

Because I move whole `Line` objects, each kept line keeps its own end of line. When the removed section was last and had no line end, the line before it still ends in one, which is fine. The encoding round-trip stays with `Document`. A UTF-16 file with an odd trailing byte should come back unchanged apart from the cut. An ANSI file whose only non-ASCII bytes sat in the removed section will probably be stored as UTF-8, and the test should pin whatever `Document` actually does there.

For reading, `IniSnapshot::Sections()` slices `text_` at each header line and returns a name plus a snapshot holding only that section's lines, header included. Lines before the first header belong to no section. An unclosed header like `[clock2` is still a section to `ParseLine`, so it gets one here. This lets a caller read the second `[Clock2]`, which `FindValue` on the whole file never reaches.

Tests should cover:
- Comments above and after a removed section survive, while those inside go.
- Removing the last section, with no line end, and a header alone at the end.
- Every spelling of the name is removed.
- The UTF-16 and ANSI byte cases above.
- No write when only `Clock30` or `Clock3x` exist.
- An error on a refused or unreadable file, and no file created when none exists.
- For sections: names in order, each reading only its own keys, and the whole file still returning the first match.